Everything under the catch-all "app" directory is being split into areas named for what they do: shell, platform, session and test support. Code and tests still include the old "app/..." paths, so they will not build once the headers move. Each include should point at the header's new home.

This test file includes main_shell.h, qt_platform.h, workbench.h and recorder_platform.h through "app/..." paths. The first include is the header under test. The others sit in the project include block next to capture, instruments and test helpers. With the reorganisation, main_shell.h goes to shell/ui, qt_platform.h to platform/ui, workbench.h to session, and the recorder test double to support. The old paths will stop resolving, so every site that names them has to change, including this file.

I'm only retargeting paths, not adding forwarding headers under app/. Forwarders would keep the old layout alive and hide stragglers. Because the new paths change the alphabetical order, I re-sort the project include block rather than editing names in place. The build-system include directories for "support" probably need a check too. No behaviour changes, so the existing shell tests compiling and passing is the check. Fuzzers and other test files that include recorder_platform.h need the same edit.